Content is now always compressed in blocks on several threads, each block primed with the content before it. The old single-threaded streaming path and the deflater's zlib-wrapped mode only serve that path. They should go, leaving one compression path that callers cannot misuse.

Today the `Deflater` constructor takes `zlibWrapped` and picks positive or negative `kMaxWindowBits` from it. `CompressBlock` always passes false. The wrapped case is reached only through `PayloadEncoder::Feed`, which buffers up to `kWholeCompressionBytes` and then streams through a `Deflater` built with `zlibWrapped_`. With `Feed` gone, the flag has no remaining use. For zlib containers, the block path already writes its own Adler-32 trailer in `Finish`. So I make the constructor take only the level, mark it explicit, and always pass negative window bits. I also drop the "raw streams only" caveat on `SetDictionary` and rewrite the header comment. I prefer this to keeping a defaulted flag, because that would leave an untested branch.

One edge case remains: `Finish` with no blocks fed. It must still emit a valid empty stream, so it compresses an empty string with either `CompressString` or `DeflateRaw`. I still need to check that nothing else calls `Feed` or the two-argument constructor. Tests should cover three things: empty payloads round-trip in both containers, block output carries no zlib header, and multi-block output still decodes with the correct trailer.